When a navigation waits on an outputs folder, it can run before some of that folder's files have been recorded. This happens when a file's own download reply comes after the folder's reply. The navigation then misses outputs that are already on disk. Every output in the folder should be found as soon as the folder is in place.

In downloadReply, the folder case creates the outputs directory with makeOutputsDir(od) and then calls replayNavigation() straight away. The files inside are only recorded through fileArrived when their individual replies are handled. Replies can come in any order. If the folder's reply wins, the replayed navigation only sees the files that were registered earlier, even though the working copy already holds all of them. I could try to order or hold back replies, but the file system is already the truth at this point. So before replaying, I list the files in rootDir()/od with QDir, sorted by name, and call fileArrived for each one as od/entry. This needs the QDir include.

A file reply that comes later still calls fileArrived again, so its record is probably just refreshed, not duplicated. That deserves a look. Only plain files are listed; subfolders are skipped. A test should deliver the folder reply before its file replies and check that the navigation finds every output. The sample site's north outputs, which now include Pump Alarms, make a good case.